After the current directory has been learned from the system, any change of directory marks the cached answer stale, even a plain move up with "..". Going back up should keep the answer usable without asking the system again, including deep below the test directory.

Today noteCurrentDirectoryChange lexically joins the cached path with the target when the target is absolute or the path is already known. It then always clears cache.fresh, so every change of directory, even a step up, probably forces a new query to the system. That query is wasted work and, beyond the kernel's path length, may not even be possible. Yet the system's answer holds no symbolic links. When the cache is fresh, its textual parent is exactly the directory ".." reaches, so the joined result is still authoritative.

So I keep freshness only when it was fresh before, the target is exactly ".." or "../", and the path stays known afterwards. Anything else, such as entering "alias" or "../..", still drops it. Here a link could make the text differ from the real location. The test enters the alias, goes up with "../", expects the test directory text, then enters the alias again and expects the real child.